The desktop sound player keeps its own list of sound file names, separate from the one the sound generator and the asset test use. The two can drift apart. I want one list of file names that the generator, the test and the desktop loader all share, so renaming or adding a sound changes one place.

Right now sfx::FileName maps each Sound to a name like "bounce.wav", and the generator and the committed-files test both call it. SoundOutput keeps its own kFiles array of bare stems and builds ":/sounds/%1.wav" from it, indexed by position. That array only stays right while its order matches the enum. A new sound, or a rename, can silently load the wrong file or nothing at all.

I could have the desktop code call sfx::FileName. But that would tie the player to the synthesis code, which it otherwise doesn't need. So I'm moving the mapping next to EncodeWav as tandemhoop::SoundFileName, declared in the WAV header, which now includes game/platform.h for Sound. The generator and the test switch to it. SoundOutput builds the resource path from the returned string_view, using its data and size, rather than assuming it is null-terminated. The existing test that compares committed files against the generator should still cover every name.